On Linux, a file whose name is not valid UTF-8 can show up in a folder listing but then cannot be opened, replaced or started through the path the program hands back. The same happens when such a path is given on the command line. Any name the system reports should reach the same file again, byte for byte, so listings, command-line arguments, atomic saves, library lookups and program launches all stay consistent.

Right now this file turns each `readdir` name into wide text with `Utf8ToWide`, and `ExactCasePath` runs `ResolvePath`'s result through the same call. Other places go back the other way with `WideToUtf8`, for example `ToNativeText`. A strict UTF-8 conversion probably loses or replaces bytes it cannot decode. When that happens, the wide name no longer maps back to the original bytes, and opening what the listing returned fails. Command-line arguments use yet another conversion, `SystemNarrowToWide`, which follows the locale. So the two directions do not even agree with each other.

I want to use the reversible name conversion from Text.h everywhere a path crosses into or out of wide text. That means `SystemNameToWide` coming in and `WideToSystemName` going out. The scope covers ListFolder and ExactCasePath here, plus the POSIX path helper, AtomicFile, the library search, program launching and ProgramArguments, along with their header comments. Patching each caller separately would leave mismatched pairs behind. A test should list a folder holding a file with invalid UTF-8 bytes, match it against a pattern, and open it again through the returned name. It should also confirm that a plain ASCII name round-trips unchanged.